In the learning progress window, screen reader users hear the "Mixed up most often" area announced by a fixed label, and the actual list of mix-ups is only exposed as a secondary description. That description is also rewritten every time the window refreshes. Some screen readers skip descriptions or read them late, so the useful content is easy to miss. The mix-up text, including "No mix-ups so far.", should be what gets announced when the area gets focus, with "Mixed up most often" kept as a supporting hint. The form should also stop keeping folder paths it does not need after it is built.

Right now the constructor gives the `mixups_` label a fixed accessible name, "Mixed up most often". `refresh()` then copies the label's current text into its accessible description each time it runs. An explicit accessible name overrides the label's own text, so assistive technology announces the heading, and the real content ends up in the description. I want the reverse. If I leave the accessible name unset, the label's text should become its name and follow every `setText` by itself. The fixed phrase then moves into the accessible description, set once in the constructor. That also lets me drop the per-refresh description update in `refresh()`, which existed only to keep the description in step.

While I'm in the constructor, I'll remove `programFolder_` and `shapedirectory_`. They are only read right away, to build `colourtable_` and `shapetable_` through `makeProgressTable`, so I can pass the constructor arguments straight in. Both members and their declarations in the header go away. One thing needs a look first: whether `makeProgressTable`, or anything it creates, keeps a reference to those strings instead of a copy. A stored reference would point at the caller's argument once the constructor returns. Probably it only reads them to load icons or rows, but I'll check.

A test should build the form, call `refresh()`, and check three things about `mixups_` through its accessibility interface. Its name should match the displayed text, both in the empty case and after recording some mix-ups. Its description should stay "Mixed up most often" across refreshes. Its accessible name should no longer be forced to the fixed phrase. The label should still take keyboard focus and stay selectable, and both tables should still fill correctly from the passed-in folders.